Several test suites repeat the same two steps in their setup to switch the UI to Brazilian Portuguese: overriding the preferred languages, then installing translations. This should become a single test-support step. Each suite would then pick a language in one line, and the pair cannot drift apart across suites.

Each test's init() calls overridePreferredLanguages with a one-element QStringList for "pt-BR" and then installTranslations(). The editor views test, the dictionary rules test and the replacement rules test all repeat this pair. The order matters because translations must be installed after the language override, and nothing enforces that today. I'll add a useLanguage helper to the test support header that does both steps in order, and switch each init() to call it with "pt-BR".

Once this file no longer calls installTranslations directly, it probably doesn't need texts/Localization.h, so I'll drop that include. That depends on the support header supplying whatever the helper needs. I'll also move the ModelContext include into sorted order and add a blank line before private Q_SLOTS. The current Portuguese-string assertions should still pass with no changes, which shows the helper behaves the same as the old pair.